When the window and the command-line flasher run at the same time and share one number store, each one numbers new serial devices only from what it loaded at start. If the other program numbered a device in the meantime, both can give the same number to two different devices, or renumber a device the other already numbered. That leaves the shared store inconsistent. The fix should keep numbers unique across both programs and keep a number the other program already gave.

Today scanSysfs collects the ttys it finds and marks each one present. It then calls numberFor for each tty against the in-memory numbers_ list, and saves to the store if anything was added. numbers_ is probably filled once at start. So a second program writing to the same store is never seen, and both hand out the lowest free number from their own stale view. My fix is to re-read the store only when a scan holds a device with no entry in numbers_, because only then is a number given out. I skip this when store_ is null or storeUsable_ is false. I merge rather than replace. The store is loaded and checked with numberedDevicesFault; if the load fails or the data is faulty, I leave memory as it is. Otherwise I take in every stored entry whose identity and number both clash with nothing in numbers_. Entries already in memory win on any clash.

I put the taken entries at the front of numbers_. That placement may matter for the longest-absent eviction in numberFor, and it still needs a look. The header needs the new private method declared. The test should run two namespaces on one MemoryStore, each adding a device in turn. Both must agree on the numbers 1 and 2, the store must hold exactly two entries, and numberedDevicesFault must report no fault.